From Python, a study can be asked for any number of threads, and any number of rows can be gathered into a table. A huge thread count, like 3000, takes gigabytes of memory and then fails to start. A huge table quietly tries to allocate far more memory than the machine has. Both cases should stop at once with a clear ValueError that gives the limit and, for large tables, says how to stream the rows instead.

Right now threadCount only rejects values below 1 and passes everything else straight to the executor. Each thread holds its lanes' series buffers, about 1.4 MB a thread. That cost is why the executor now has an upper bound, study::kMaxThreads. The Python binding should check against that same constant rather than a number of its own, so the CLI and Python always agree. The error message should state both bounds and say that None means every core.

runRowsToColumns clamps last to rows.size() and then builds OutputColumns for the whole range with no size check. A full-factorial sweep can easily reach hundreds of millions of rows, and the process dies partway through allocation. I want to refuse before allocating anything, which means checking at the top of runRowsToColumns, before OutputColumns is built. The check only needs the row count and the column count. Columns are 2 plus the varied parameters plus study::kOutputCount, and each row costs roughly 8 bytes per column plus about 64 for its message. I will cap at 10 million rows, which keeps a table near 2 GB. The message should give an estimated size, rounded up to whole gigabytes, and point to the streaming paths: kalvex-study with -o, --shard, or kalvex.distributed.

There is an edge case when first is at or past last. The count must then be 0, not an unsigned wraparound. Tests should cover these cases. threads=0 and threads=kMaxThreads+1 should both raise, and threads=kMaxThreads should pass. A range of exactly 10,000,000 rows should pass the check and one row more should raise. Another test should confirm that an empty or reversed range does not raise.